When an alarm number is pointed at a different phone and users are renamed in the same edit, the configuration diff must name each side from its own file. The old target shows its old user and the new target its new one. Nothing pins this down today, so a mix-up could slip through unnoticed.

The diff test already covers an alarm number going from unset to a phone. In that case the description reads "brak → telefon nr 2 (501222333, Anna Nowak)", so the slot text carries the phone number and the user name. What nothing exercises is the case where both configurations name the phones differently. A describer that resolves both sides of a slot against one configuration would quietly print the new name on the old side, or the old name on the new side. In the default config, phone 1 is Jan Kowalski and phone 2 is Anna Nowak, and no existing row would notice that mistake. I still need to check how the slot description looks up the user for each side.

I'll add one row that renames user 0 to Jan Nowak and user 1 to Anna Lis, and moves alarmNumbers[0] to 1. The expected text pins three lines in order: the two user renames, then the alarm slot going from "telefon nr 1 (600100200, Jan Kowalski)" to "telefon nr 2 (501222333, Anna Lis)". The left side must carry the old file's name and the right side the new file's. I'll put a short comment on the row saying exactly that, since the expectation looks odd without it.